Tests and test helpers wait on the scheduler reporting the run as finished and then check or close the progress window. That state can arrive before the window has written its completion figures and time. There should be a dependable way to know the window shows a completed run.

The scheduler marks the run finished on a worker thread. The window's CompleteRun, which may close the window and then writes the completion figures and time, probably runs later, when the event queue reaches it. So a poll that sees scheduler Finished() can read labels or press buttons before they are updated, or close the window too early. The fix is for the window to record this itself. PrepareForRun clears a flag, and CompleteRun sets it as its last step, after WriteCompletionTime. It is cleared in PrepareForRun rather than anywhere else so that a second run does not see the first run's completion. A getter exposes it.

The test polls in ShowModal and in the helper that closes Progress() should switch from scheduler Finished() to the window's new state. The test of the close box during a run still waits on the scheduler. It needs a short pump afterwards, because the run's last lines reach the window through its event queue. The tests should pin down that the figures, the "Close" caption and the enabled open-folder button are seen only once the window reports completion, and also across a second run.